With server-kept pictures on X11, the picture box's native window ends up in the wrong place when its ancestors have no window of their own. Toggling stay-on-top remakes the top-level window, which flickers and loses the box's window. The box should sit where it belongs and survive the toggle.

Today `make` sets `WA_DontCreateNativeAncestors` on the box, so only the box gets a native window, directly under the top-level's. Qt places such a window at the box's position within its parent widget rather than within the window it lies in. `placeWindow` patches this by mapping the box to `nativeParentWidget()` and moving the `QWindow`. It runs at creation and again on every `show`, because the window may have been remade after the top-level's flags changed. That is a workaround stacked on a workaround. I would rather let the ancestors become native too and keep `AA_DontCreateNativeWidgetSiblings`, so siblings are still drawn into their window. Then the box's window is positioned by its real parent, and I can drop `placeWindow`, its declaration, its non-X11 stub and the `QWindow` include.

The remaining hazard is flags. Changing a top-level widget's window flags recreates its window but not its native children's. So the topmost toggle has to set `overrideWindowFlags` and `QWindow::setFlags` directly whenever the window is already created. That also avoids the hide/show flicker. `show` still reads `winId()` each time, in case the window changes. The header comment should say that ancestors become native and that `make` is called once the box is on screen. A test should check that the box's window lines up with the box inside nested non-native parents, and that toggling stay-on-top keeps the same window and keeps showing pictures.